Two faults in the main window's editor. When the hostfile list changes around the selected row (rows listed, removed or moved above it), the editor reloads the same hostfile. The cursor, selection and scroll jump back to the start, the undo history is lost, any input-method composition is dropped, and the next keystroke lands at the top of the text. The editor should reload only when a different hostfile is actually selected. Separately, when the hosts-file preview cannot be built, its status line still claims to show the file Apply would write. It should say that there is no preview.

Today the window connects the selection model's selectionChanged signal to a lambda that always does three things: it calls commitPendingEdits(), then showSelection(), then validateItems(). The selection model emits that signal whenever rows shift around the selected one, even when the same hostfile stays selected. So every list refresh, insertion above or move runs showSelection() again. That rebuilds the text through codeView_->showText, resets committedEditCount_ and throws away the user's place in the text. windowDidLoad makes a similar redundant call: it selects row 0 and then calls showSelection() unconditionally. Selecting the row probably already went through the signal, so the editor is shown twice.

The fix is to route the signal through one method, selectionMayHaveChanged(). It compares selectedHostGroup() with shownHostGroup_, and only when they differ does it commit pending edits and show the new selection. validateItems() still runs every time, because the toolbar state can depend on the rows around the selection. I prefer this identity check to suppressing the signal, or to trying to restore the cursor and undo stack after a reload. The record is what matters, and a deleted shown hostfile naturally counts as a different selection once its row is gone. In windowDidLoad I call showSelection() only when nothing is shown yet, so an empty list still gets an empty editor.

The second fault is in the status line. showSelection(), changeTrackerChanged() and commitEditorText() each set the status text from Fields::statusMessage(). For the preview row, that message is the "This is a preview of what your … file will look like" sentence, whether or not the compile succeeded. The code already knows the difference: previewContents() reports through an out-parameter whether the text is real hosts lines, and that flag drives setPaintsHostsLines. I plan to replace the out-parameter with a small PreviewContents struct carrying the text and the flag. That makes it easy to capture the flag in refreshShownPreview's main-queue lambda. I also remember the flag in a previewMade_ member. A single showStatus() then writes the status line in all three places. While the preview is shown and previewMade_ is false, it writes HostGroup::previewUnavailableStatusMessage() for the hosts path, which is a new message in HostGroup. Otherwise it writes the record's usual status, and it clears the line when nothing is shown.

The edge cases come from the background refresh. The hosts file can appear or vanish while the preview is on screen. So in the completion, after the staleness checks (alive, contentsLooks_, codeView_, showsPreview()), I swap in the new flag with std::exchange and call showStatus() only when the flag actually changed. That avoids needless rewrites on every recompile. When no record is shown, showSelection() must still show empty text with hosts-line painting on. I seed the struct with an empty value and true. showsPreview() depends on shownHostGroup_, so checking it first stays safe when nothing is selected.

There is one ordering detail in showSelection(). previewMade_ has to be set before showStatus() runs at the end of it, or the first status written for a broken preview would be the wrong one. showStatus() also guards on statusLine_, since changeTrackerChanged may fire before the window is built.

Tests should pin down the status behaviour end to end. Point the hosts path at a missing file, relaunch and select the preview row. The status line should read the unavailable message and hosts lines should not be painted. Then create the file, pump until the status becomes previewStatusMessage and the text contains the new line. Then remove the file again and see the unavailable message return. A companion test worth having checks that inserting a hostfile above the selected one leaves the editor's text, cursor and undo state untouched.